When two workbench sessions open the same recording, both can edit and save its mark file, each overwriting the other's marks and journal. A session that finds the mark file held by another live session should show the marks read-only and say so. Declining to decide on an ended session's unsaved edits should also leave the marks read-only. Opening an E00 recording after a text recording should restore the workbench's starting trace layout.

Today `OfferJournal` looks for a pending journal and asks Yes/No/Cancel. Yes replays the journal. Both No and Cancel set the edits aside, and the journal is then always bound. Nothing in `RecordingCommands` stops a second session from binding to the same mark file. I'll give the class a `SessionLock` member and a `TakeMarkFile` step, run at the start of `OfferJournal` after the history is reset. It releases the lock when there is no mark file and keeps it when this session already holds the same file. Only `HeldElsewhere` makes the marks read-only and unbinds the journal: in a read-only folder no lock can be made, but no session can save there either. I'll move the question into `AskAboutPendingEdits` so that Cancel now leaves the edits untouched and the marks read-only, instead of being treated like No.

Separately, `OpenE00` after a text recording should reset the trace layout to the starting one, through a named helper and `kStartTraceOrder`. Tests should cover a second session seeing the marks read-only, Cancel keeping the journal and setting read-only, and an unlockable folder still opening normally.